Saving parameter files from several buses only avoids name clashes inside one process. A second program saving into the same folder at the same moment can pick the same NAME_AA_date file and overwrite it. Names should be claimed so that no other thread or program can take them too, the way load backups already are.

Today SaveTargets::claim picks a stem by checking its own mutex-guarded given_ set and testing whether the .NFO or report file exists. That only rules out clashes between threads of this process. Another program can pass the same existence check before either file is written. newBackupPath already handles this by creating the parameter file with fopen "wx" and retrying base-2 and onward up to MAX_SAME_NAME. I am moving that loop into a shared claimFreeStem(base, tries) in the file-name helpers, next to withExtension, and calling it from both places. With the exclusive create in place, the mutex and given_ set are no longer needed, so they come out of SaveTargets.

One side effect is that claim now leaves an empty .NFO behind. If writeParameterFileTo fails, saveOnBus has to remove that file, but only when it is still zero bytes, so it never deletes real content. claim still returns the full path, or empty when every name is taken. A test should show that an existing empty .NFO or an existing report pushes the name to "-2". It should also show that two claims on one base get distinct stems, and that all names being taken yields an empty result.